Several source files each declare their own local constants for settings item numbers. This file, for example, keeps a private number for the first of the four per-plane items (cyan, then magenta, yellow, black) used when applying a user quality. These copies can drift from each other and from the real item numbering. The item numbers should have one shared definition, so every module refers to an item by the same name.

Today ApplyUserQuality pushes a settings snapshot and loads the user quality picked by the macro. It then reads four consecutive items, starting at a file-local constant kItemPlaneUseCyan set to 144. It pops the snapshot and writes those four values back, so the plane choices outlive the quality load. The number 144 is defined only here. Other files keep the same kind of private ids (copies, separation cycle, paper, free-size name, custom-media count), and those are moving to a shared item-id header. This file should use the same source.

I'll drop the local constant and use the shared kItemPlaneCyan in both loops. I still need to check that kItemPlaneCyan is 144. I also need to check that magenta, yellow and black follow it in order, because the loop adds i to the base across kPlaneItemCount items. This file must include that header, directly or through one it already includes. I keep kPlaneItemCount and the user quality bounds local, since they are not item ids. A test should check that the four plane values set before ApplyUserQuality survive it, and should read the same items as before.